Reading a device's firmware version or rebooting it does not take the machine-wide flash lock. Another process can therefore start flashing while we query the device, and two processes can read at once. Reads and reboots should respect the lock. Nothing should touch the device while another process holds it. We must also avoid blocking ourselves when a read comes during our own flash's wait for the device to return. Callers need to learn when a read or reboot was refused because the lock was held.

Right now HardwarePorts::readFirmware goes straight to the device, and reboot returns only a bool. Only the flash path takes m_lock. A read from another process, or one of ours racing a flash elsewhere, is never checked. My plan is to make reboot return a Reboot value so that "lock held" is told apart from "not taken". I'll give reads a separate MachineLock on the same path, taken in Read use. Reads often overlap, for example a version query through the flashing program answering later. So I'll refcount them with m_reads and a shared ReadHold whose destructor releases the lock when the last share goes. That way I don't take and drop the lock for each one.

There are edge cases. If m_lock is already held, we are reading the return of our own flash, so the read goes under that hold and needs no extra share. If the flashing program still holds the device's descriptors after its outcome is told, I'll queue the read in m_readsAfterProgram and run it after programEnded, from the event loop. If the lock simply can't be taken, I'll warn and read anyway, since no flash can take it either. A refused read answers with firmware.lockHeld, and a read answered over HID drops its hold before the answer goes out. lockHeldForRead goes on the interface too. The tests should pin down that no read or reboot happens while another process reads, and that a read that loses the race to another process is refused, not run.